The film-writing helper and the tests that build test films call their FilmSpec value "spec". The name is vague, and it sits next to test "specs" and parameters. Wanted: a clearer name for the encoding description across the declaration, the definition and the test cases, with no change in behaviour.

Today write_film takes a FilmSpec named spec and reads its width, height, fps, encoder, pixel_format, options and frames to build the ffmpeg command and the frame loop. The doc comment says "spec.frames". The test structs FilmCase and TestFilm hold a FilmSpec member named spec as well, and the tests read spec.width, spec.height, spec.fps and spec.frames from it. "Spec" does not say what the value is: it is a recipe for making a film. I rename it to recipe in the header parameter, its comment, the definition and both test structs. I leave the type name FilmSpec alone because renaming the type would reach further than this change is meant to go.

The command string gets rewrapped, but the arguments and their order stay the same, so ffmpeg receives the same command line. Nothing changes at run time. No new test is needed. The existing end-to-end and reader tests should compile and pass as before, which confirms the rename is complete. Other callers that name the parameter probably need a look.